Several constructors name their parameters the same as the members they initialise, so inside the constructor the parameter hides the member. This is confusing to read, makes slips easy, and probably trips shadowing warnings. The preview classes should stop shadowing their members, with no change in behaviour.

Today TKartka takes a TPodgladStron& called podglad and stores it in a member also called podglad. The TPodgladStron constructor takes a std::function named strona and moves it into the member strona. Within those constructors the bare name means the parameter, not the member. The initialiser lists still come out right, but it is a trap. In TPodgladStron especially, any later use of strona in the body would reach the moved-from parameter rather than the stored function. I'll rename the parameters to okno and stronaNr. Adding this-> everywhere or renaming the members would also work, but renaming the parameters touches the fewest lines and leaves every member use alone.

The header declaration and its comment, which names the argument, have to follow. The same pattern shows up in TfPodglad, TKalendarz and TRapEtykiety, so I'll treat them the same way. The lambda in TfPodglad should capture the renamed parameter. It refers to the same report object as the member, so the pages it yields stay the same. Nothing should behave differently. A build with shadow warnings on should stay quiet for these constructors, and the preview should still show the right page count and the right pages.